Syncing a kept copy of the variables from the live dictionary always walks both underlying maps node by node, even in the common case where the two hold exactly the same names. The engine and the profile do this sync often over many variables, so it is slower than it needs to be. It should be faster in that case and give the same results, writeDiff output included.

Today takeValuesOf walks the other dictionary's map and advances an iterator through ours in step, because both maps are sorted by name. That avoids a search per name, but it still chases tree nodes scattered over the heap. We already keep inNameOrder, a vector in name order, but it points only at the Variable, not at the name. It also goes stale when a single record is added, and nothing rebuilds it at the end of set-up. So I'll store pointers to the map entries instead, which gives me the names as well. captureDefaults, which ends set-up, will rebuild the index if it is stale. Then a fast path can walk both indexes side by side, prefetching a few entries ahead, and copy any value whose text differs. If either index is stale or the sizes differ, it bails out before changing anything. If a name differs partway through, it bails out having already taken the values before that name, and the existing merge handles the rest. That merge gives the same result for the names already taken, so this is fine. writeDiff has to be adjusted to the new index type.

The test should check several things. A fresh copy reports no change. Changed values, including an empty one, come across and writeDiff still matches plainDiff. Two dictionaries of equal size with a different last name merge to the union, and a second sync then reports no change. I'll also make the bench capture defaults and lock, as start-up does.